When quorral is started with no arguments, it always prints the usage text to stderr and exits. That is true even when someone launches it from a desktop session, where they most likely wanted the graphical window. In that case, running the bare command should open the window installed beside the program. Without a display, or if no window program is present, the current usage behaviour should stay as it is.

Right now main returns Usage("") as soon as argc < 2. That prints the optional problem line and kUsage to stderr and returns 2. I want one step before that. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I replace the process with the quorral-gui binary sitting in the same directory as this executable. I find that directory through readlink on /proc/self/exe. I pick that over searching PATH or trusting argv[0], because a relative or bare invocation would give the wrong place. readlink does not null-terminate, so I read into a buffer one byte short and build the std::string from the returned length. If readlink fails or execl returns, meaning the GUI wasn't built or can't run, I fall through to Usage. A headless user still gets the text and exit code 2.

The test harness needs a change. Its no-argument cases would try to start the window whenever the test runner has a display. So its Quorral helper should run the CLI under env -u DISPLAY -u WAYLAND_DISPLAY. Tests should keep asserting that a bare invocation prints usage and returns 2 when neither variable is set.